Callers that unzip an incoming archive get only the content of its first file and never learn what that file was called. They need the stored file name as well, so they can check or report it, without changing the current behaviour for callers that don't ask.

Today unzip_first_file checks the local header signature and the minimum 30-byte size. It reads the flags, method and sizes, then rejects data descriptors, encryption and oversize content, and returns only the unpacked bytes. The file name already sits in the local header: its length is at offset 26 and the name itself starts at offset 30, right after the fixed part. The function simply throws it away. I'll add an optional std::string* out-parameter and keep the return type, so existing callers still compile unchanged and can pass nothing. Returning a struct or pair instead would force every caller to change.

I'll fill the name only after the bounds check on data_at and packed has passed. data_at is probably computed as 30 plus the name and extra lengths, so the name lies inside the archive by then. This also means an archive rejected by those earlier checks leaves the caller's string alone. The declaration in the header needs the new parameter too, probably with a nullptr default.

A test should cover three things. A zip made by zip_one_file should return the same name and content. A call without a name pointer should behave as before. A truncated archive should leave the name untouched.